The key token table is hard to read. Entries sit in two long rows with uneven padding, so it is not clear which byte value picks which key. The table should be laid out so that a reader can see at once which entry a given key byte maps to.

keyTokens holds 32 key names written as two uneven rows, and keyCount is taken from its size. The comment says only that these are the keys and what the search field takes. Elsewhere a key byte probably indexes this table modulo its size. Nothing in the table tells a reader that rule. Counting positions across the irregular spacing to find, say, entry 24 is error-prone. I want rows of eight, each tagged with its starting index: 0, 8, 16 and 24. I also want the comment to state plainly that a byte picks the entry at its value modulo 32.

The formatter would collapse hand-aligned rows, so I fence the table with clang-format off/on rather than fight the column layout. The order and contents of the entries stay exactly the same, so keyCount and strokes() behave as before. No test needs changing. Any existing test that maps a byte to a key should still pass unchanged.